Table currently mixes two things: the content to print (captions, rows, least row height) and a list of fixed column widths that only the diary's page flow ever sets. That makes a Table carry layout state from one page split, so a copied Table quietly brings along widths measured for another context. I'd like Table to describe content only, and the fixed widths to be given when a table is drawn. Output must not change: every part of a diary table split across pages still wraps exactly as measured, and tables drawn without fixed widths still fit their own rows.

Today, when `Flow` splits a diary section, it copies the section's Table into `part`, stores the result of `TableWidths` on `part.widths`, and passes those widths to `TableRowHeights`. Every Block then carries a Table whose widths field makes `DrawTable`, through `ColumnEdges`, lay out columns for the whole table rather than refit them to the rows of that part. This is what keeps the page breaks honest: heights measured with the whole table's widths match what is drawn. The trouble is only where the widths live. They belong to the split, not to the data.

So I remove the widths from Table and give `DrawTable` and `ColumnEdges` a widths argument. An empty argument keeps the current fit-to-rows path, and `DrawTable` gets an empty default so callers that never set widths stay as they are. I could have passed widths as a separate argument through `Flow` and the draw lambda only. But a sheet holds many Blocks, each from a different section with its own widths. So Block gains a field for the whole table's widths. `Flow` computes them once per section into a local and puts them in each Block it emits. The draw loop in `DiaryPages` passes `block.widths` on. The sections list in `DiaryPages` is aggregate-initialised, so each entry could leave out the third element; I give it an empty one. Those inputs never carry widths; `Flow` ignores them and computes its own.

Any other code that set or read `Table::widths` will stop compiling. Other `DrawTable` callers probably never set it, but that still needs a look. A test should pin two things down. Each drawn part of a split table uses the same column edges that `TableRowHeights` measured with, so rows drawn are as high as budgeted. A table drawn without widths still fits its columns to its own rows.